The save log and the save flow fall short in several ways. A private copy logs one vague line that does not say which marker made it private. Document copies, copies the user has kept out of clipboard history, and copies from programs they chose to exclude are not told apart. A text left on the clipboard is looked at again on every poll. If a newer copy arrives during encoding, that is not reported in every case. Temporary files left by interrupted saves stay in the folder. An unfinished file can still exist while an error box waits. Every outcome should be decided once, and should get an exact log line.

Today a private copy is logged as "left alone: a private content, or a saved path put back by a copy of yingxia". That line covers two unrelated causes and names neither. In the fake clipboard, a copy marked keepOut or ownPut is left alone at CopyOut time. The only way the stages learn that a copy is private is therefore by opening the clipboard. The same goes for a bitmap that comes with text: it is sorted out by reading. The removed check in Start compares the sequence number with handled_, and it has to hold these cases off so that a read does not happen at every poll. I want the clipboard formats, and the program that owns the copy, to decide the cheap cases before any read or job. Each log line should then name its exact reason: the ExcludeClipboardContentFromMonitorProcessing format, a document copy with the formats that gave it away, CanIncludeInClipboardHistory = 0, or the excluded program with its file name.

CanIncludeInClipboardHistory = 0 is different. In the fake it is seen only once the data is read, so it still costs a read and is tested through the log line alone. The format and owner cases get their own test. Text, a document copy, a private marker, and an excluded program are each polled three times. Every poll must return false. The log must hold exactly one line, and the job count must stay at zero. That test shows the decision is remembered per content, so a text left on the clipboard all day is not looked at or logged again. The excluded-program match has to ignore case: "snap.EXE" and "snap.exe" must both exclude "D:\tools\Snap.exe". The log line should show the program's file name as it was copied, "Snap.exe".

I also want a case for a clipboard that changes between opening and reading it. That should end as "changed while it was read: read again once it is quiet" rather than being taken as a saved picture with a newer copy on top. So the existing "SavedButANewerCopyStays" case has to move its newer copy into the encoding job, job 3, where it really comes after the read. The same timing gives a new case: a too-large picture with a newer copy behind it. There the error box would be about a picture the user has already replaced, so I skip the box and log "; no box, something newer was copied".

Boxes can stay open a long time. When a started file is not finished, the unfinished file should already be dropped when the box appears, not afterwards. In the SaveCycle table I record droppedUnfinished from the prompts.onBox hook and compare it with the expected drop count for every case that drops a file.

Interrupted saves leave temporary files behind, and nothing removes them now. I plan to tidy the save folder once at start-up, probably as a job, since the test settles before checking. I also tidy any other folder the first time a save writes into it. The log line names the count and the folder, for example "removed 2 temporary files of an interrupted save from D:\shots". A folder that is missing, such as Q:\gone, is left alone with no line and no error.

The tidy test has to pin three things. First, a save into the folder already tidied at start-up does not tidy it again; files.tidied stays just D:\shots. Second, switching folderText to D:\other tidies that folder on the first save into it and logs it as the third line. Third, at the end no stale files remain. Beyond these tests, Start takes the owning program and an ending value. The fake clipboard exposes Formats, OwnerProgram, historyOff, and copiedFormats, and the callers of Start still need a look.